Packages and project documents that contain events or audio samples cannot be opened: only the datas collection is understood, and any non-empty events or audio_samples collection makes loading stop with "…which this build cannot read". Both kinds need to load, save, and convert to and from JSON, with events pointing at the objects they refer to. The player also needs a way to decode and upload samples as they load and to prepare once the whole demo is in. Exporting a project should list each sample's side file, and the info command should describe events and samples.

Today the demo code knows one class. `collection_supported` answers true only for `kDatas`, `read_binary` and `from_json` hand-code a branch for datas, `write_binary` writes zero counts for everything else, and `collection_size` is a switch with a single case. Every other collection is refused when it is non-empty. The `Collection` enum lives privately in this file, while `kCollectionNames` is in the header with a hard-coded size of 11.

Adding events and audio samples by extending each of those branches would mean touching five places per class, and they would drift apart. Instead I want one list of the collections this build has a class for, and I put it in the header as `visit_collections`, with const and non-const forms that call `f(index, vector)` for events, audio samples and datas. Reading, writing, id assignment, sizes and JSON output all loop over indices in package order, JSON input loops in `kJsonCreationOrder`, and all of them pick their collection through the visitor. The element type comes from the vector's `element_type`, so construction from a stream or from JSON stays generic. "Supported" then just means that the visitor matched the index. The enum moves to the header with a trailing `kCollectionCount`, which sizes `kCollectionNames` and `kJsonCreationOrder` instead of a literal 11. The `player/fatal_error.h` include is no longer needed here.

References are the tricky part. In the binary form, events come first in package order but refer to objects stored later. So I collect every id in the `IdRegistry` while reading, and only after all collections and the music are read do I call a private `resolve_references` that walks the events. A repeated identifier simply re-points at the later object, and both objects stay loaded. In JSON, `kJsonCreationOrder` already creates events last. Audio samples are entered into a `JsonKeyMaps` by name as they are created, and the events resolve against those maps once the events collection is done. Datas and events enter nothing for now. Overloaded `element_loaded` and `enter_key` functions keep the per-class extras out of the generic loop.

For the player, `Demo` gains a `MediaHooks*` that defaults to null, for the authoring tool, and is passed through a second constructor argument. Each audio sample triggers `audio_sample_loaded` right after it is read, in both binary and JSON loading. `demo_loaded` runs once at the end, before the final progress call. `side_file_names` must also list the sample names, because sample `to_json` with export writes a file named after the sample.

The refusal bound for counts changes as well. It used to be 8 plus an 8-byte minimum element. I now use an identifier plus what I take to be the smallest stored element, an event's type and track count, for 8 + 9. I should double-check that no data or audio sample can be smaller than that, or valid packages would be refused. Collections without a class still throw the same messages with the same start offset, since the format cannot skip unknown objects.

Tests should cover several things. Binary round trips with events, samples and datas should produce identical bytes, with ids assigned 1, 2, 3… in package order across all collections. Event references should point at the right samples after both binary and JSON loading. A package with a non-empty effects collection should still be refused. Media hooks should fire once per sample and once for the demo. Samples should appear in `side_file_names`, and a count too large for the remaining bytes should be rejected.